Saved settings, usage history and diagnostics exports are written with whatever permissions the process defaults to, and two copies of the app saving at once can overwrite each other's work or collide on the same fixed temporary file. These files should be readable only by the owning user. Every write should replace the file whole, and concurrent saves should not lose data.

Today write_file opens the target with fopen in "wb" mode and writes in place, so a kill partway through leaves a cut file, and the permissions come from the process defaults. replace_file improves on this by writing to a caller-chosen temporary and renaming it over the target. But callers pass fixed names such as "json.tmp", so two processes saving at once share one temporary. Nothing orders their read-modify-write either: history can drop the other process's snapshot, and the config backup may not be the file the save replaced. That backup is also made with copy_file over the old .bak, which is itself an in-place write.

I plan to route both write_file and a new write_private_file through platform::replace_file, which probably creates its own temporary and renames it, with FileAccess::usual versus owner_only. The temporary-path parameter then goes away, so the config and history call sites must change. The backup becomes a whole-file write of the bytes already read. lock_beside takes a ".lock" lock next to the file, held from read to rename. When config parsing fails, the corrupt file is moved aside only under that lock and only if it still holds the damaged bytes. Diagnostics exports need an owner-only folder under the shared temp directory. Tests should check owner-only modes, that no temporary is left behind, and that two interleaved saves keep both snapshots.